The word "spec" is used for the string that names a project source, such as "budynek.prc", "budynek.prc@12" or "budynek.prc@odbior". It is also used for the command-line syntax tables, so one word carries two meanings. The source string should be called what it is, a name, consistently in the declarations, implementation, comments and tests.

ParseProjectSource takes a string the user types, a project file's path that may carry an "@" and an entry number or "odbior"/"odbiór". It splits that string into projectFile, entry and handOver. The parameter is called `spec`, and so are LoadProjectSource's parameter, its header comment and the test columns. The command-line parser uses `spec` as well, for a CommandSpec, a different thing. I rename the source string to `name` everywhere it appears: the declaration, the definition, LoadProjectSource, and the comment that says the project keeps `name` as its file name only for a file. The command-line side becomes CommandSyntax/OptionSyntax with `syntax`, so the word is gone there too. Behaviour stays the same.

In this journal test, projectSources_data and projectSources switch the column from "spec" to "name". QFETCH looks columns up by the given name, so the addColumn and the QFETCH have to change together or the test fails at run time. The change-impact test needs the same pairing, including its endsWith("@2") and contains('@') checks. The rows and expected values stay as they are, and the tests still pin down the same parsing.